Two test programs' main functions each repeat the same block that points HOME, the XDG directories, ORVY_DATA_ROOT and the D-Bus session address into a temporary directory. When a copy drifts, one test silently runs against the real environment. I want a single shared way to isolate a test process's home, used by both programs.

Right now this main creates a QTemporaryDir and then inline makes config, data, runtime and root subdirectories. It restricts runtime to owner read, write and execute, exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and ORVY_DATA_ROOT under it, and aims DBUS_SESSION_BUS_ADDRESS at a socket path that is never created, so no desktop secret store answers. The other test program has the same block, and only that copy carries the comment about the password landing in the settings file.

I'll move this into one helper in the vadid_test namespace that takes the temporary dir, and call it in both mains where the block stands now: right after the validity check here, and after setting s_processDir in the other. The comment about the secret store goes into the helper. The offscreen QT_QPA_PLATFORM setting stays where it is in the other main, since that is not part of home isolation. The helper must run before the application object and the settings are constructed, or Qt may cache the old paths; the call order here keeps that.

Separately, the bus delivers events on its own thread, so the end-to-end login tests should wait for LOGGED_IN before checking the bus events.